The day-curve code passes directory and file locations around as plain strings and glues them together by hand. Reading a day file from the SMA directory or the archive, and archiving a day, should take proper path values. Path handling then stays consistent with the settings, which already hand back the SMA directory as a path.

Today DayOnShow::readSmaDay, readArchived and archive all take std::string paths. They build file locations with joinPath. LoadDayCurve splits its string argument on the last '/' by hand so it can call findFileNoCase, and it special-cases a leading slash and a bare name. The settings now expose smaDir() as a Path, so callers would have to convert back to text. I'll switch these three header signatures to const Path&. Inside, I'll compose with the / operator. LoadDayCurve's two overloads will take a Path and use parent_path() and filename() in place of the manual split. I'll keep the message text through pathText() when the BMP encode fails.

Callers in DayCurveWindow probably need a look to pass Paths. A test should pin down a few things. A case-mismatched day file in the SMA directory must still be found. A bare file name with no directory must still load. archive must write both the day file copy and the TW_ picture into the given directory, and must return false, writing nothing, when nothing archivable is on show.